The main window class has grown to hold nearly everything: the reply display, the scale settings group, the calibration wizards and the captions all live as members on it. That makes it hard to read and to test piece by piece. The window should hand whole groups of work to separate parts, while the requests it builds, including the command bits and scale values, stay exactly as they are now.

Today the request-building code defines three members of TForm_Main. commandButtons() maps each command bit (StoreInputCalibration, StoreOutputCalibration, WriteSettings, Reset, ClearFramAndReset, ClearTemperatureMinMax) to its speed button. scaleEntry() takes m_typedScale and fills in the input and output type items from the two radio groups. requestState() walks commandButtons() and ORs in the bit of every button that is down. The button table only needs the generated Ui, not the form. Other parts probably need it too, such as the reply display releasing a store once the unit answers. So I make it a free function over Ui::TForm_Main, called here as commandButtons(*ui), and reach it through reply_display.h, where it is probably declared. That beats passing the whole form to the new collaborators.

scaleEntry() stays declared on the form. Its body should move next to the scale group's code, since it reads the settings group's controls. The header's now-unused includes and declarations, including the scale text helpers and the wizard-step members, also go. A test should confirm that pressed buttons still set the same command bits and that the stores still go out once the serial number is known.